When the output folder given at start-up does not exist yet, the program stops with a "no such file" error. The user then has to create it by hand before anything runs. A missing folder should just be created. A folder that truly cannot be used should still stop the program with the system's reason.

IsWritableFolder runs at start-up. It stats Path, and if stat fails it puts strerror(errno) into Why and returns false. So a folder that is simply absent is treated the same as a mistyped or unreachable one. That is stricter than needed. When the only problem is ENOENT, I can make the folder with mkdir at 0755 and stat it again, then carry on with the existing directory and writability checks. Any other errno, a failed mkdir, or a failed second stat still goes through the old error path, and errno then holds the reason from whichever call failed last.

I create only the last folder. A missing parent makes mkdir fail with ENOENT, which is reported as before. I think making a whole chain of folders would hide typos. The header comment needs to describe this new behaviour.

In the related files, WritePng and the texture dump now report the system's reason instead of giving no reason. A test should check three cases: a fresh single folder gets created, a missing parent gives an error, and an existing folder is unchanged.